The aim guide dots the ball's whole path only on bonus shots. Players who want that help on every shot have no way to turn it on. Add an on/off choice for it to the settings screen. It stays off by default, so the game plays as it always has, and the choice is saved with the other settings.

This file holds the settings screen's texts. row_names maps each SettingsRow to its TextKey, sized by settings_row_count, and value_text switches over the rows to produce each row's value, with on_off for the boolean switches. The new row, pomoc_celowania, comes after celowanie_klawiatura. Because row_names is a std::array of settings_row_count entries, it needs a matching entry. If the array were left at seven keys while the count becomes eight, the last slot would be value-initialised and show the wrong name, rather than the mistake being caught. value_text needs a case that shows on_off(settings.pomoc_celowania), or it falls through to an empty string. A setting_aim_help text key probably needs to be in the catalogues for every language.

Other parts have to follow. The enum and count change. The menu's toggle, Settings with its equality and file saving, RunSettings' follow, and the draw path that reads the flag all need updating. An eighth row has to fit on the screen, so the rows move closer together. A fit test should check, for each language and scale, that every row's name ends before its "<  value  >" begins, for each value the row can show.